The file helpers are private to this one program. They cover reading whole files as checked text, UTF-8 validation, the owning descriptor, full writes and the wording of file failures. Other parts of the project need the same behaviour and would otherwise copy it. The file layer should be shared, with one home for it. Opening files and folders, saving, logging and the failure messages should keep working and wording things exactly as they do today.

The commands that open a file or a folder call read_text, is_valid_utf8, TextRule and FileError::last_system. They get these from a local utf8.hpp and, through the messages header, from a local file_error.hpp. The messages header also holds its own copies of invalid_utf8_text, write_zero_text and the declaration of error_text. I am moving all of this into a shared pendra::shell layer, with posix_file.hpp and utf8.hpp under pendra/shell. The read path there reads in chunks and checks the text as it goes. The two wording constants go with it, so messages can simply pull in shell::error_text and keep its failure texts the same. I could have kept local forwarding headers or put using-declarations in every file. I would rather name the calls shell:: explicitly, so it is clear where they come from. In this file that means read_text, is_valid_utf8, TextRule and FileError. The logging, folder and messages code need the same treatment for UniqueFd, write_all and FileError.

Behaviour must not drift. Names that are not valid UTF-8 are still skipped. A regular file that cannot be read, or is not text, is still listed with empty text. A failed opendir still reports through read_directory_failed. Tests should pin down the exact error strings for invalid UTF-8 and for short writes, and the folder listing of unreadable or non-UTF-8 files. Anything else that includes the old headers still needs a look.